The screenshot checks that run under a real X server and window manager are flaky on a loaded machine. Qt's own idea of a window's frame sometimes never picks up the window manager's late answer, so a check that waits for the window to be framed can hang and then fail. The checks also use scattered, inconsistent timeouts. They should read the frame from the X server and share one generous timeout.

Right now `framed` in the dialogs test waits for `window.frameGeometry()` to differ from `window.geometry()`. The title-bar drag point and the "stays on screen" check also rely on Qt's frame geometry. Qt can miss the window manager's late frame notification, and then `frameGeometry()` stays equal to the bare window forever. The X server still knows the frame, because the window manager publishes `_NET_FRAME_EXTENTS` on the client window. So in this header, next to `x_tool_output`, I'll add a helper that runs xprop for that property and returns the margins. It returns nothing until the property exists, which is exactly the "framed" signal I need. The property's order is left, right, top, bottom and QMargins wants left, top, right, bottom, so captures two and three have to be swapped.

The timeouts are a mix: 10000 in several places, 5000 for the folder load, a private 30000 in the dialogs test, and the default for window exposure. I'll put one constant in this header and use it everywhere. Its only job is to keep a failing check from hanging. The callers then change to the helper and the constant. The file-chooser check can dereference the margins directly, since `framed` has already succeeded by then.